The folder cache's test fixture finds a cached folder by walking every node and comparing each node's own key, and it reads the parent straight off the node. The cache no longer keeps a full key or a parent link on each node, so these helpers have to be updated. The relinking test should still prove that a folder asked for on its own is later reused under its parent. The test for missing folders should also prove that asking about absent paths leaves no node behind in the index, including ones that only hold a place. Otherwise such leftovers would pile up unseen.

Today the fixture's Node helper passes a lambda to cache.VisitLocked that takes a FolderNode, compares node.Key() with the wanted key, and uses const_cast to hand back a mutable pointer. The relinking test then reads Node(...)->parent. Now VisitLocked takes a CachedFolderView instead. It carries the key, a reference to the node, and a parent pointer that is set only when the folder directly above is cached too. The index probably no longer stores a key or parent on each node, so the old helpers cannot compile. I also want to drop the const_cast, since the tests only read nodes.

I plan one View(key) helper that visits once and records both the node and its parent in a small struct. Node and ParentOf become thin wrappers around it, so the two lookups cannot disagree. The relinking test then compares ParentOf of the subfolder with Node of the data folder. It checks nullptr before the parent is asked for and the data node after. The keys passed here are already lower-case, as before, so this helper does not fold them. Another test helper in the project folds its input, and that difference should stay in mind.

The index can now hold nodes that only keep the place of a folder above cached ones, so CachedFolderCount alone can miss leftovers. In the test for missing folders and files, after the 103 unlistable lookups, I assert that the new count of every index node is zero as well. That pins down that a failed lookup creates nothing, not even an intermediate drive or folder node. The hazards suite probably needs the same view-based helper and a matching node-count check.